Loading a SINTEGRA file reads it twice before the load starts: once to check that it is a valid SINTEGRA file, and once to count its lines for the progress display. On large files this extra pass is wasted time. The count should come from the check, and it must stay exactly the same as before.

Today Run calls CheckSintegraInput(path), takes the file's stamp and shows the progress bar. Then it calls CountLines(s, path) to fill s.sintegra.expected_lines, and only after that does LoadSintegraFile run. The CLI's Carregar does the same. The check already walks every byte looking for NUL, so it can also count the line ends as the line reader cuts them and return that number as int64_t. Both callers then use the returned count and drop the CountLines call. I cast it to int because expected_lines is an int.

In Run, I take the stamp before the check runs. That way the later CheckUnchanged covers both the count and the load. The hard case is that the separator is only known after the first line break. So until then I count LF and CR both, and pick one once the kind is known. After that come block boundaries, a lone CR used as the line break, a BOM, and whether the last byte ends a line. The test should compare the returned count with CountLines on many random files that mix line ends, blank lines and a BOM, including files long enough to cross the 64 KiB block.